The neighbourhood-search code and its tests mix English and Portuguese in their identifiers. Most names in the `qzt` namespace are Portuguese (tarefas, tripulacoes, pesos, escolha, incumbente), yet duties are still spelled "duty"/"duties" everywhere: in the instance type, the schedule-value function, the duty evaluation and validity checks, the column classes, and in local variables and test helpers. The vocabulary should be uniform, with "jornada" used throughout. Readers then stop switching languages mid-expression, and new code has one term to follow. Behaviour and test expectations must stay exactly as they are.

The instance type is `InstanciaDuties`. The value of a schedule comes from `ValorDuties`, and a single duty is scored by `AvaliarDuty` and checked by `DutyValida`. The column classes `Colunas` and `ColunasLocais` keep a `duties_` vector and expose a `Duty(j)` accessor. Variables around them carry the same word. In the vizinhanças test file the helper `Instancia` returns `InstanciaDuties`, `Particao` takes `duties`, and the first test builds `std::vector<std::vector<int32_t>> duties` before passing it to `MelhorarPorVizinhancas`.

The problem is naming, not logic. Everything else is Portuguese, so "duty" is the odd term out. I'll rename consistently: the type becomes `InstanciaJornadas`, the functions `ValorJornadas`, `AvaliarJornada` and `JornadaValida`, and members and locals become `jornada`/`jornadas_`. The one place a literal translation reads badly is the column accessor. `Jornada(j)` returning a vector of task positions beside a `jornadas_` member is clumsy, so I'll call it `Tarefas(j)`, since that is what it hands back. The struct `FigurasDuty` becomes `FigurasJornada` along the same lines.

I could leave a `using InstanciaDuties = InstanciaJornadas;` alias so callers migrate gradually. The code suggests no external consumers need it, though, and an alias would keep both spellings alive, which is the very inconsistency I'm removing. So I'll rename outright and let the compiler find every use.

Every call site has to change in the same step. That covers the vizinhanças header with `ValorJornadas`, `SubInstancia` and `MelhorarPorVizinhancas`, the search implementation and its `Busca` class, and the column-generation file with the incumbent construction. Wherever `MontarInstancia` is declared, the type must follow. I'll grep for any remaining `Duty` or `duties` identifiers, including other tests and any other callers of `AvaliarDuty`/`DutyValida`. Comments that use the English word "duty" in prose can stay, because they describe the concept and aren't identifiers. I'll only touch header comments where they name a renamed parameter, such as the `MelhorarPorVizinhancas` comment that refers to `duties` as an argument.

In this test file the work is mechanical. The `Instancia` helper's return type and local change, `Particao`'s parameter is renamed, and both tests switch to `jornadas` and `ValorJornadas`. The semantics stay the same. The first test still builds either singletons or consecutive pairs depending on `inicio`, still records each improvement through `op.melhorou`, and still checks that each reported value equals `ValorJornadas` of the current partition and that values strictly decrease. The second test only needs the type rename on `inst`. The English comment in the test mentioning "duties of consecutive pairs" can stay.

No test is added, because behaviour must not move. The existing suite is the pin. `CadaGanhoBaixaOFObjVerdadeiroEGuardaUmaParticao` must still see `r.fObjInicial` equal the initial value, a positive `r.ganhos`, and a final `r.fObj` strictly below the start. The determinism test must still give the same schedule for the same generator state. If all of it compiles and passes unchanged apart from names, the rename is faithful.